In full mode, OK in the options dialog sends every account and every project back to the database, whether or not anything was edited. This silently overwrites records that another team member changed in the meantime. When the send fails, the dialog closes anyway. Cancel leaves the edited in-memory lists in place, so other windows offer accounts or projects the database never got. I want OK to write only what this showing changed, and to refuse, naming the record, when that record was changed or deleted elsewhere. A failed OK should keep the dialog open with the edits intact. Cancel should restore the lists as loaded. While the dialog is open, the lists should follow the team's account and project change notifications unless they hold unsaved edits.

Today SaveSetings calls sendLists and then accept unconditionally. sendLists reports an error and returns when dmData is missing or not connected. Otherwise it calls SendAccountsAndProjects, which walks all of dmData->UsersList and dmData->ProjectsList through procAddEditUser and procAddEditProject in one TWriteUnit. On an exception it shows a box and returns, but the caller still accepts. After that it reloads with ReloadAccountsAndProjects and rebuilds the pages. OnCancel just rejects. So the dialog has no notion of what was loaded, and it cannot tell an edit from an untouched row or notice a concurrent change.

The root cause is that there is no baseline. I'll keep a snapshot, loaded_, holding the users and projects lists as last read. It gets set in ReloadAdminLists, which the login calls, and again at each non-spontaneous showEvent. That way, edits are measured against what this showing started from. A window manager re-show is not a new showing, so spontaneous events must not reset it. The write moves to SendChangedAccountsAndProjects, which probably lives in a new admin-write unit, takes the snapshot, and returns a result with a written flag and a changedElsewhere list. sendLists becomes bool. It returns false on an exception, with the catalogue text plus the reason, and false on conflicts. SaveSetings accepts only on true, or when HasAdminPages is false, since without those pages nothing could have been edited. HasAdminPages compares the top-level count against pageCount. The old connected() precheck goes; the write reports its own failure.

On conflict I reload both lists from the database first and then warn. The warning carries a line per record, telling account from project and changed from deleted, through new catalogue entries. The edits were based on stale values, so the administrator redoes them on current data. Doing this per record, rather than merging, keeps the rule simple. Reloading can itself fail midway and leave partial lists. In that case I restore the snapshot and ProjectIndex, rebuild the pages, mark both stale, and show the error. After a successful write I reload so new records get real ids and a second OK creates nothing.

For live updates I connect to teamEvents' accountsChanged and projectsChanged. The global may be replaced, so I hold it in a QPointer and reconnect whenever it differs, calling listenToTeam at construction, on reload and on show. A notification refreshes the list only if the dialog is visible and the list holds no edits. Edits here mean either a difference against the snapshot via ChangedUsers/ChangedProjects, or an open panel with altered text, which is why the pages need PanelHoldsEdits. Otherwise the list is marked stale and refreshed from a zero-delay timer at the next showing. Refresh read errors are swallowed and restore the snapshot, because an event-driven box per notification on a lost connection would be unbearable. ReloadList on both pages now keeps the selected record by id so a refresh does not lose the user's place.

OnCancel restores UsersList and ProjectsList from the snapshot when there are admin pages and something was edited, then rebuilds the pages. The header comments and the logic header drop SendAccountsAndProjects and its implementation.

Tests should cover several cases. OK with no edits writes nothing and closes. A failing write keeps the dialog open and the edits intact. A record changed elsewhere yields no write, a named warning and a reloaded list. Cancel restores the snapshot. A team notification refreshes an unedited list but leaves an edited one marked stale. A spontaneous show must not reset the baseline.